The TOpenOption enum declaration breaks its line in a place that does not match how the project's formatter wraps long lines, so running the formatter produces noise. Rewrap the option list to match the formatter, with no change to its contents or order.

The KEM_ENUM declaration for TOpenOption lists its values across several lines. The line that begins with ofNoReadOnlyReturn stops after ofOldStyleDialog, and ofNoDereferenceLinks starts the next line even though it would fit. That is probably not how the project's formatter wraps to its column limit. It fills each line as far as it can, so running it over the file moves ofNoDereferenceLinks up and creates a stray change unrelated to any real edit.

The fix is purely about layout. I move ofNoDereferenceLinks onto the end of the previous line and leave ofEnableIncludeNotify and ofEnableSizing on the last line. Every value stays in the same order, because the macro probably depends on that order for the enum's values and any name mapping. Since TOpenOptions and any ordinal values do not change, nothing else needs updating. No test is needed beyond confirming that the code still builds and the formatter leaves the declaration alone.